Inside the frame's scroll box, a control that reaches past the screen's scroll range gets cut off whenever the visible area is larger than that range. The content should grow to fill the visible area in that case, so those controls show in full. The scroll bars should still scroll only as far as the designed ranges.

Right now FrameScrollBox gives its content widget a fixed size equal to scrollRange. When the scroll area's viewport is bigger than that range in either direction, the content stays at the range and leaves the extra space empty. A child placed partly beyond the range is then clipped at the content's edge, even though there is room to show it. I want the range to act as a floor rather than a hard size. So I make scrollRange the content's minimum size and turn on setWidgetResizable. The scroll area then stretches the content to the viewport when the viewport is larger. When the viewport is smaller, the content stays at the minimum, so the bars still scroll exactly over the range.

Since the content's actual size now depends on the viewport, the test that checks scrollContent against layout.scrollRange should compare minimumSize instead of size. The header comment describing the content as fixed size also needs rewording. A test should confirm that scrollIntoView still behaves when the content is larger than the range.